The meter simulator's command tests only cover requests we wrote by hand. Nothing checks how the meter behaves when it gets a command number it may not know, or data of the wrong length. We want a test that sends every command byte with random data and checks three things. The meter must never crash. Every reply must be well formed. Error replies must carry no data. The goal is to catch malformed replies before a real host sees them.

The existing tests build requests with `request(...)` or `t.send(...)` and check specific replies. Nothing sweeps the full command space. I want a fuzz-style test. It loops over all 256 command values, three rounds each, with a seeded `std::mt19937` so failures reproduce. Each request gets 0 to 29 random data bytes, built with `wendrel::makeRequestLong` against the meter's own unique id, and goes through `t.meter.handle`. I advance `t.now` by 0.25 between calls so that any time-dependent state moves forward.

The assertions are specific. A missing reply is allowed only for command 11. That command probably answers conditionally, and random data may not match, so I expect silence there. Every reply must echo the command number. Response codes 0 and 14 may carry a payload; I treat 14 as a warning-with-data case. Any other code means an error and must have an empty payload. The encoded frame from `encodeFrame(*reply, 0)` must stay within 8 + 2 + 255 bytes, which caps the data at one length byte. I put the test in its own namespace block after the burst tests so it stays separate. It needs `<random>`. If a handler trips on short data, this test exposes it, and the handler needs fixing rather than the test loosening.